The teacher window has no way to back up or restore the course folder's data. Teachers can lose class results and cannot recover them. They need a backup and restore tab in the teacher window. After a restore, the class results tab must show the restored data without reopening the window.

Right now WindowTeacher holds a single tab in m_pages, the ClassResultsPage labelled "Оценки класса", and it takes the courseFolder QDir in its constructor. I'm adding a BackupPage built from the same courseFolder and parented to m_pages, then adding it as a second tab, "Резервная копия". A separate window or a menu action is the other option, but the window is already a tab container, so a second tab fits the design. The header needs a forward declaration, an m_backup member, and a backupPage() accessor, which lets tests reach the page the same way they reach resultsPage().

The subtle part is staleness. After a restore, the results page would keep showing what it loaded before. So I connect BackupPage::restored to ClassResultsPage::reload. Whether reload exists as a slot, and how it handles a course folder that is missing or partly restored, still needs a look. A test should trigger a restore through backupPage(), then check that resultsPage() shows the restored data, and that pages() contains both tabs.